The web build of the program has no way to open the problems window. The desktop build is gaining one, and the page should match it. The page's problems entry should open a single problems window. Because the page opens without that window, it should be made the first time it is asked for.

The web entry point holds a static Program for the page's whole life. Inside it sits the AboutWindowReference, and the PageWindow is put in place in a zero-delay timeout with that reference. PageWindow's constructor now also wants a ProblemsWindowReference, and showProblemsWindow builds the page's problems window through it. So Program has to own a ProblemsWindowReference next to the about one. The timeout's structured binding has to unpack three members, and emplace has to pass both references. If the binding gets the wrong member count, the build fails, so the order about, problems, window has to match the struct.

I keep the reference in the static Program. I do not let PageWindow own it the way the desktop Form_Velmora can with ownProblems_. The static Program already outlives the window, which is what PageWindow asks of both references, and this keeps the two builds parallel. A test should check two things. Clicking the problems entry should open one problems window, and a second click should reuse that same window. The status element should still be hidden only when the window binds.